The screen interface that every mode sees is too wide. It carries window and full-screen switching, the wipe drawing, the frame-skip wait count and two effect-picture getters, but only a few mode hosts use them. Because these sit on the shared role, each mode can reach them, and each test fake has to stub them. The wanted outcome is a screen role that covers the pictures, effect channels, update rectangles, window handle and frame timing and nothing else. The host-only operations should stay reachable only by the hosts that need them.

Today CScreenServices declares ToWindowMode, ToFullScreenMode, PrintWipe, CalcuWaitCount, GetEffectBackPicture and GetEffectScreenPicture as pure virtuals. CScreenPart implements them all. In CScreenPart the back picture simply returns the screen picture, and both give the effect manager's saved screen, or null when there is no effect manager. The system menu reaches the saved screen through game_.screen, and it reads mode flags through the variables role. So a plain mode depends on more of the screen than it should.

I plan to take these six off the interface and keep them on CScreenPart as ordinary members. The two window-mode calls stay virtual because a subclass may override them. The two effect getters always returned the same picture, so they merge into one, GetEffectSavedScreen. Modes that need any of these get a typed host through ModeLinks<Roles, Host>, the same pattern the system menu now uses through host_. I prefer this to an adapter that still exposes everything, because it keeps the role narrow and makes each mode's needs explicit. The cost is that every caller of the old calls has to move to a host. I still need to look for callers beyond the system menu, such as the wipe and the wait-count users.

In the system menu's Init, the old code picked the back picture and the screen picture separately. Since they are the same picture, I can fetch it once and guard both the put and the capture on it being non-null. I must keep the behaviour with no effect manager, where the getter gives null and nothing is put or captured. FakeServices then drops these stubs and builds host-taking modes with the fake hosts. Tests should check that the saved screen is put back and captured again only over a back script, and that panel 5 follows the host's mode flag.